Text such as a name that the program puts into a web address's query string is inserted unescaped today. Spaces, Chinese characters, "&", "=", "#" or "/" in it can end the value, start another parameter or change the address. Such values need proper percent-encoding.

The text helpers in namespace ks cover ASCII case folding and comparison (compareIgnoreCase, equalsIgnoreCase, toLowerAscii). Nothing there turns arbitrary UTF-8 into something that can sit inside a query value. The places that build web addresses probably still splice the raw text in, and I need to check each of them and switch them over. I want a single strict encoder. It works byte by byte on the UTF-8 input and keeps only the unreserved set A-Z, a-z, 0-9, '-', '.', '_' and '~'. Every other byte becomes %XX with upper-case hex. Encoding bytes rather than code points means multibyte characters come out right with no decoding step. Because the allowed set is so narrow, '/', '?', '+', '%' and quotes are escaped as well.

I avoid a looser form-style scheme because it writes space as '+', and a literal '+' could then be misread. The cast to unsigned char matters, since high bytes would otherwise index the hex table with negative values. Reserving three bytes per input byte avoids repeated growth of the output string. The tests should cover empty input, the unreserved set passing through unchanged, Chinese text with a space, '&', '=' and '#', path and quote characters including '%' itself, and '+' along with CR/LF.